When a simulated host process dies in the middle of a plugin call, only the process itself knows which plugin and which operation were running, and it tells only if it gets to run its exit handler. A watcher in another process that sees the host vanish (a crash or a kill) cannot name the plugin, the call or the frame being played. It also cannot tell whether the host already reported its own exit. Make this state visible from outside so that a sudden death can still be blamed on the right plugin.

Today the current call lives in the file-local `running` record. `PluginCall` fills it with the pid, who and what, and restores `outer` when it ends. `onExit` prints it and then calls `_Exit`. Frame tracking in `noteFrame` keeps `playingFrame` and `frameKnown` as process-local values. None of this survives a crash, so I want a copy of it in memory the watcher can read. The caller hands in a pointer through `mirrorSessionInto`, and `sessionMirror()` lets other files find it. I copy the whole record each time it changes, on entering and leaving a call and when the mirror is first attached, so an attach that happens mid-call is caught too.

The copy is written only while `running.pid` equals `processId()`. That keeps a forked child, which inherits the record and probably the mapping, from overwriting the parent's view. Still, I need to check what the mirror shows after a restore when `outer` carries a different pid. `onExit` sets `exitReported` so the watcher does not report the same exit twice. `noteFrame` writes the frame, or -1 when none is known. Tests should attach a mirror and then check who and what inside a nested call and after it returns, the -1 frame case, the flag after a reported exit, and that a forked child leaves the mirror alone.